The panel's main sheet still opens without its real pages. `AddPages` only checks that the mixer has at least two destinations and adds nothing, so Playback, Sources and Record are missing. The sheet also has its own interim code that removes the standard buttons, makes the window 20 pixels taller and centres it, waiting for the shared mixer sheet to do this. The sheet should now be a mixer sheet and show the real Playback and Record pages, plus Sources in the 5.1 edition only. The window should look and sit exactly as it does today.

Today `CQVP4Sheet` derives from `CCoolPropertySheet` and `IPanelSheet`. Its constructor initialises the cool sheet with the caption, parent and first page, loads the program icons, and then calls `AddPages`. `AddPages` returns false when the mixer has fewer than 2 destinations and otherwise returns true, but no page joins the set. In `OnInitDialog`, a private `InitMixerSheet` runs the cool sheet's initialisation. It then destroys Cancel, Apply, OK and Help, grows the window by 20 pixels and centres it on the work area, because the panel has no owner. Its comment says this lasts only until the mixer sheet takes it over.

The mixer sheet now exists, so I rebase the class on `CMixerPropertySheet` and add a `Base` alias. Every forwarding call (`CreateModeless`, `SetTrayIcon`, `SetBackgroundBitmap`, opacity, style) then names one base, which keeps later changes to one spot. `OnInitDialog` calls `Base::OnInitDialog()`, which should do the sizing, the button removal, the extra 20 pixels and the centring, so `InitMixerSheet` and its button table go. Nothing else in `OnInitDialog` changes: the user's colour scheme still loads first, then the tab captions, the global hot keys and the window icons.

Construction order is the delicate part. `AddPages` is virtual, and the base is meant to build the page set. If the base built it from its own constructor, the call would not reach our override. So the base is default-constructed, and our constructor body calls `Construct(caption, &mixer, parent, firstPage)`. That keeps the mixer and calls `AddPages` once the object is complete. `cardMixer_` is set in the initialiser list, so it is valid when `AddPages` runs. I mark `AddPages` `override` so a signature drift in the base fails to compile.

The base probably has its own mixer accessor and member, so I rename ours to `CardMixer()` and `cardMixer_` to avoid hiding or confusing them. Every caller of the old `Mixer()` needs updating. `AddPages` now joins Playback, then Sources only when `SixChannel()` is non-zero, then Record. Each page gets the card mixer, and tab order follows join order. The fewer-than-2-destinations case still returns false with no pages. The page base gains `GetPageWidth`/`GetPageHeight`, returning 0 by default. These are probably what the mixer sheet asks pages for when sizing, and 0 leaves the sheet the size of its page templates.

The tests must follow. `TestSheet` used to index its counting pages by tab. Its own pages now come first, so it should look pages up by slot through `PageIn`. The fixtures should add counting pages only for the later slots: Digital, EQ, MIDI, Settings and Misc.

The tests should pin down several things. For the caption test: "PSRDEMSI" with Alt+S selecting tab 1 in the Quintor edition, and "PRDEMSI" with Alt+S selecting tab 5 in Brava. That shows Sources appears only with six channels. A sheet with no extra pages should still get the user's colours, the program icons and no standard buttons. For the F-key test, adding only Misc should give a page count of 3, confirming the built-in pages are there before the keys are pressed.